When a run starts, even one with nothing to copy, it looks at every kept run of the job to weigh them by age and by how much space they hold. Today it parses each journal in full, every step into memory, even though a first copy's journal has a line per file. That makes the start slow and heavy for large trees. Also, a single garbled or cut-off step, as a killed run leaves behind, probably makes the whole journal unreadable, so that run's bytes go uncounted. The upkeep should read only what it needs, and one bad step should cost only that step.

Right now `BehalteneLaeufe` reads each kept journal up to `kHoechsteJournalGroesse` and hands it to `JournalLesen`. That builds a `JournalEintrag` for every step, demasking every path, and only afterwards do I sum the sizes of the `kBehalten` and `kEntfernt` steps, clamped at zero. If `JournalLesen` refuses the text, the fallback checks that the text names our `ziel` and takes the start from the run name. `l.bytes` then stays 0. A run killed mid-write probably leaves a half line at the end, and that seems enough to lose its whole byte count, although the header is intact.

What the upkeep needs is small: the header (herkunft, ziel, beginn) and the stores' byte total. I'll add `JournalUeberblick(text, &kopf, &bytes)`. It parses the header exactly as `JournalLesen` does. For the steps, it only checks whether a line starts with "behalten\t" or "entfernt\t" and reads the fifth field as a number, working on `string_view` so nothing is copied. I could make `JournalLesen` more lenient instead, but `Rueckgaengig` needs it strict. Running two header parsers side by side would let them drift apart. So I'll pull the header logic out into a shared `KopfLesen` that works on the first `kKopfZeilen` lines, and `JournalLesen` will call it too. The false-return rule then stays identical: the overview fails exactly when the header is one `JournalLesen` would refuse, including a newer version. In that case the caller keeps the old name-and-ziel fallback.

Edge cases:
- A size that doesn't parse counts as 0.
- A size that is zero or negative counts as 0, the same as the old clamp.
- A line with too few tabs counts as 0.
- A final line with no newline is a cut-off write and counts nothing, even if its size field looks whole.
- Other step kinds never count.

In the caller, the header comparison against herkunft and ziel stays as it is. Only the summing loop and the full parse go away.

The test should build a journal with a header containing a tab and every step kind with escape-heavy rel and zweit. The sizes should be distinct, so that any miscounted kind shows. It should check that the overview's herkunft, ziel and beginn match what `JournalLesen` reports, and that the bytes equal the behalten plus entfernt sum. Then it should append a garbled behalten line and an unterminated one and expect the same total. Finally, a bare version line and a truncated header must both be refused.